The line-marking instruction window always opens at one fixed small size, so longer instructions can be cut off. It also opens wherever it happens to land, away from the image being marked, and Return does nothing. It should fit its whole text, open beside the active image window, and accept Return as "Ok" once the lines are marked.

Right now the TForm20 constructor calls resize(277, 67) and never resizes again. Yet showEvent swaps in different instruction texts and titles depending on the operation, and some of those texts are long. With a fixed height a wrapped label can be clipped. The window also gets no placement, so it may cover or sit far from the image the user is drawing on. I'll keep 277 as the minimum width. In showEvent I'll call a FitToText helper that measures the label with QFontMetrics and sets the label's minimum width to half the text advance plus some character widths, so a long text wraps into at most two lines. Then it runs adjustSize and grows the height to totalHeightForWidth. Sizing on every show, rather than once in the constructor, follows the text that is actually set.

After sizing, MoveBeside with ActiveImageWindowOnDesk places the window next to the active image. I should check how these helpers behave when no image window is active. For the keyboard, I'll make Button1 the default button and override keyPressEvent so that Return or Enter clicks Ok only while it is enabled, and otherwise falls through to the base class. Tests should cover three things: the window width never drops below the minimum, a long text is fully visible, and Return while Ok is disabled does not close the window.